The results list is filled the slow way: every found file becomes a full list item with its own copies of the name, date, size and path texts. Large searches spend time and memory on rows nobody scrolls to. The texts also reach the list as narrow strings, so names outside the ANSI code page probably show garbled. I want the list to hold only the row count and to take each cell from the result set when it is drawn. Names and paths should show in full Unicode, and long texts should be cut cleanly without breaking a character.

Today AddResultRows turns off redraw and loops over the batch. For each row it calls InsertItem with the entry's name, icon and the entry's address as the item parameter, then SetItemText for date, size and full path, all through the A-variant messages. MarkedResult reads that parameter back with LVM_GETITEMA to find the FileEntry. So the list keeps its own copy of every string, and the code relies on resultSet never growing while rows point into it. Each row also costs four message round trips. The narrow calls pass std::string contents straight to the control. Since a UTF-16 conversion helper exists in os/utf16.h, those strings are probably UTF-8 and are misread by the ANSI path.

Row i already corresponds to entry i of resultSet, so I want an owner-data list. The dialog thread keeps a vector of PreparedRow, stored as g_app.resultRows, for the icon, date and size the worker prepared. AddResultRows moves the batch's rows into it and raises the count with LVM_SETITEMCOUNT. It passes LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so appending neither repaints everything nor jumps the view. The deferred InvalidateRect and the redraw toggling stay as they are. The batch is now taken non-const because its rows are moved out. Cells come from a new FillResultCell answering LVN_GETDISPINFOW. It widens name or path from the entry and date or size from the shown row. I could keep the item-parameter pointer and just switch to W calls, but that still stores every string twice and keeps the per-row insert cost.

FillResultCell needs care at its edges. A row index at or beyond either vector's size is ignored. Subitems outside 0 to 3 get an empty string. Text is copied up to cchTextMax minus one and always terminated. A request with a zero buffer is skipped. When the cut would leave a lone high surrogate at the end, I drop it. MarkedResult indexes resultSet directly, guarded by the size of resultRows. Clearing must empty resultRows on the dialog thread too. So ClearResults now sends a message to the dialog, whose handler deletes all items and clears the vector; because it is a send, the clear finishes before the worker refills resultSet.

Elsewhere, OnNotify loses its const so it can fill the request, and the header comments in SearchState and the rows header need updating. The results list must also carry the owner-data style in its creation or resource, which still needs a look. Tests should check FillResultCell with a one-character buffer (empty result) and with a surrogate pair straddling the cut. They should check that an out-of-range row leaves the item untouched and that the icon is filled only when LVIF_IMAGE is asked for.